The scheme model keeps its own Point and Rect types, and these differ from the ones the plotting canvas uses. Point has uppercase X/Y fields, and the rectangle has its own Intersects method. Because of this, the editor has to convert every port position and block bound before it can draw them, and the two copies of the same idea can drift apart. The scheme should use the canvas's point and rectangle types directly, so that what the model computes can be drawn as is. Hit testing, band selection and port placement must keep behaving exactly as they do now.

Today the scheme geometry header declares a Point with int X and Y and a Rect with Left, Top, Right, Bottom. Rect carries an Intersects member that treats right and bottom as exclusive. TBlock::Bounds returns that Rect. Scheme::SelectInBand takes one, normalises its corners and calls Bounds().Intersects(band). Port placement, HitTest, InputPoint and OutputPoint all read and write the uppercase X/Y fields. The canvas under core/plot/canvas.h already has a PlotRect with the same field names, and its Point uses lowercase x/y. That mismatch is the whole reason the editor needs glue code.

I'll have the geometry header include canvas.h and delete its own structs, so Point now means the canvas's Point. Making the canvas adopt the scheme's uppercase style would be the other way round, but the canvas is the lower layer and is shared. I'd rather the scheme follow it. PlotRect presumably has no Intersects member, and I don't want to touch the canvas for a scheme-only need, so I'll keep the exact same exclusive-edge test as a free inline Intersects(a, b) in the scheme namespace. SelectInBand and its declaration switch to PlotRect, and Bounds returns PlotRect. Every .X/.Y becomes .x/.y in the block code, the factory, and the test helpers, including Describe and the routing test's failure message. I still need to check that PlotRect and the canvas Point both have defaulted operator==, because the tests compare them with EXPECT_EQ.

The test changes are purely mechanical and must not change any expected value. The graph block still has bounds {20, 20, 220, 320} and its sixteen fixed input y positions. Output and rotated input ports still sit at Width - 1, and the summer's ports still land at 39 and 5 after rotation. Hit areas stay the same on both orientations. If every existing number still passes, the retyping has preserved the behaviour.